When the tests run under Clang with UBSan's function check enabled, any call through an unimplemented slot of the fake JNI table is reported as a function-type mismatch. That report hides the fake's own message naming the slot. The trap should report cleanly under sanitizers, and it should also be marked as never returning.

The fake fills every JNI table slot it does not implement with trap<kIndex>, a plain void() function stored as a Slot. Real callers go through the table using the actual JNI function pointer types, which take an env, arguments and a return value. Clang's UBSan function sanitizer checks the callee's type signature on indirect calls, so it flags the mismatch before trap runs. The trap never reads its parameters and never returns a value, so the mismatch is harmless in practice. Giving each slot a correctly typed trap would mean mirroring the whole JNI table's signatures, which is far too much for a diagnostic stub.

I'll exempt only trap from the check with no_sanitize("function"), guarded by __clang__ so that GCC does not see an unknown sanitizer name. I'll also add [[noreturn]] on both compilers, since the body reports the slot and presumably aborts. I should confirm the body never returns, or the attribute becomes undefined behaviour. A test should call an unimplemented slot under UBSan and check that the output is the fake's slot message, not a sanitizer report.